The IL editor's commands are only partly reachable from the window's menus and keyboard. Clean up, Enumerate, Clear, Upload and Read are buttons only, with no menu entry and no shortcut. The menu items that do exist are separate from the buttons, so they do not follow the buttons' enabled state. For example, Upload and Read need a connected controller, but a menu entry would not reflect that. The menus should offer every page command with sensible shortcuts, including Ctrl+Shift+S for Save As, and each menu item should enable and disable together with its button.

Right now the page wires each button's clicked signal to a slot in ConnectSignals. Separately, the main window's BuildMenus creates its own menu entries that call OpenWithDialog, Save, SaveAs and the print methods. This gives two sources of truth. Enabling is also done by hand: BuildTransferBar switches off the Upload and Read buttons, and the window switches them on later. Any menu entry I add for Upload or Read would ignore all of that. My plan is to have the page own one QAction per command and collect them in a struct that PageActions() returns. Each button gets linked to its action through MakeCommandAction, which probably makes the button trigger the action and mirror its enabled state and hint. The direct clicked connections and the hand-set enabling go away, and so does the tooltip on BtnEnumerate_, because the hint now lives on the action.

Enabling moves into an UpdateActions driven by two flags. transferEnabled_ gates Upload and Read. readingLocked_ turns off the commands while a program is read into the list; the header comment says no command is open then, and the exact set of commands it covers still needs deciding. For Save As I use an explicit Ctrl+Shift+S, because some desktops give QKeySequence::SaveAs no keys. The window's menus also take the link's connect action, which exists only once BindLink has run, so BuildMenus and its neighbours move after BindLink in the window's constructor. A test should check that each expected shortcut maps to the expected menu caption, for example Ctrl+Shift+S to "Save As...".